When the print connection is lost during a status read on the print connection itself, the newest status the printer sent before the loss is dropped. Callers need that status, as they already get it for status-port reads, to tell whether a job the printer reported printed finished.

StatusReadOnLostConnection is described today as covering one case only. A status read over the status port is done, but its closing byte, which goes over the print connection, cannot be sent because that connection is gone. The error carries the failure the caller would see anyway plus the status read before it. A status read on the print connection that fails because the connection drops has no such carrier, so any status that arrived just before the loss is lost. That status matters when the printer reported a job printed.

I am widening the class to cover both cases rather than adding a sibling error type. The constructor already takes a failure and a shared_ptr to a status. On the print connection there may be no status before the loss, so the comment must say "if any", and callers must accept a null status. The code that reads status on the print connection still needs checking so it throws this error with the newest status. Tests should cover a loss after a status arrived and a loss with none.